The import preview can go stale. While it is open, the banks can change through a write, an undo or a receive. Import then applies the plan computed earlier, and that plan can fill or replace slots other than the ones the preview listed, overwriting programs the user never saw named. Import should only ever do what the preview currently shows. If the banks have moved, nothing should change, the preview should show the current plan, and the user should be told why.

Right now `update()` computes `plan` from the four program banks and the bank and start boxes. `pressImport()` hands that cached `plan` straight to `onImport`. Nothing checks whether the banks still match what the plan assumed. A write into a free slot, an undo that frees a slot, or a different program landing in a slot marked for replacement all leave the shown plan wrong. I'll pull the placement computation into `placeNow()` and have `update()` use it. `pressImport()` then rebuilds the plan and compares it with the shown one through `importplan::sameSlots`. It proceeds only on a match, and it passes the fresh plan.

Comparing the slot lists alone is not enough. A slot replaced before might now hold a different program, as when "Other" is written where "Mine" was. So `Placement` needs the replaced records too. I won't silently import the new plan, because that would replace things the user never saw. On a mismatch I'll call `update()`, post a notice through `addNotice`, and leave the preview open.

The test should cover four cases: a write into a fill slot, a write into a slot the preview said it would not replace, an undo that frees a slot, and a different program in a slot marked for replacement. Each must leave the banks untouched, show the notice, keep the preview open and refresh the summary. A final import with unchanged banks should still go ahead.